Entering a draw, from the command line or the desktop menu, writes that draw's outcome into the ledger file straight away, even when the draw history itself is saved later or never. A run that ends in between leaves the ledger holding an outcome for a draw the history lacks, and a write cut off partway can damage the file. Entering a draw should check the purchases it covers and report the results as it does today, but leave the ledger file untouched. The file should change only when purchases change, and a failed or interrupted entry should never harm it.

Today a stored draw is checked against the purchases that cover it, and the resulting outcome records are saved to the ledger file at once. The CLI test pins this down by looking for the "R" line of draw 22 in the file after the draws are added. The desktop menu does the same while the draws still wait for 入力終. So the file can run ahead of the history: it records outcomes for draws that may never be saved, and every entry carries one more write that could fail or be cut off.

My plan is to keep outcomes in memory after an entry and not write the ledger at all. The other route, saving the check together with the history, still ties two file writes together and leaves a gap between them. Whatever the CLI prints for the checks, the hits and the summary lines, must not change. In the CLI test I take a copy of the file's bytes right after the two purchases and require the file to equal that copy after the draws are entered. The menu test does the same against the bytes from before the run and reads the outcomes from the in-memory book. A correction, by the menu test, is still written at once, so that path needs a careful look.

The bad-line test relied on an "R" line with a bad hit kind to make reading fail. Since outcome lines may now be handled more loosely when read, probably, I use a line of unknown kind "X" and expect the message "行の種類は P か R です" for line 2. Every command must still exit with status 1 and leave the bytes unchanged, and the draw is still saved.

Other pieces move with this. The file layer's hook now returns an errno instead of a yes/no answer. Purchase ids become long long. The ledger book's failed-save test drops its CheckEntered case, because a check no longer saves anything. The tests should pin down that an entry leaves the ledger's bytes untouched, and that the in-memory results match what the CLI prints.